The command-line converter prints its log as raw bytes. The data is in Windows-1252, so names with umlauts or accents, and any non-ASCII text in the log, come out as garbage on a UTF-8 terminal. The log should be readable there: valid UTF-8 such as paths should pass through unchanged, and every other byte should be read as Windows-1252. Users who want the exact bytes need a `--raw` option to keep today's behaviour. The contacts CSV must still hold the data's bytes unchanged. The usage text should describe the option and the rule.

Today ParseCommandLine fills plain int fields, radio_type and display_format, on CommandLine, and the tests compare against bare numbers. A missing radio type is encoded as -1, and the format defaults to 1. The window and the command line each check "file missing" and "no radio type" on their own, and ConversionRequest also carries ints commented as RadioType and DisplayFormat. I want to add `--raw`, and I also want the command line to share the Transform rules with the window. So I'm moving the user's choices into a shared TransformSelections struct. It holds input_path, an optional RadioType with nullopt meaning none chosen, and a DisplayFormat defaulting to kCompact. CommandLine embeds it as `selections` next to a new raw_log bool.

Using the enum types instead of ints makes the -1 sentinel go away. std::optional says "not chosen" directly, and TransformRefusal can then give kNoRadioTypeText the same way the window does. To let ParseChoice return typed values, I'm making Choice a template on its value type, so kRadioChoices and kFormatChoices hold RadioType and DisplayFormat. The word and digit spellings both still parse. `--raw` is a flag: if it comes with an inline value like `--raw=yes`, parsing throws UsageError("--raw takes no value") rather than quietly accepting it. The usage line and the option list gain `[--raw]`, plus a paragraph on when the log is turned into UTF-8. That happens when stdout is a terminal or the locale is UTF-8: valid UTF-8 passes as it is, other bytes are read as Windows-1252, and the contacts file stays byte-exact.

Everything else that used the ints has to follow. That covers ConversionRequest and the ConversionRunTest helper. It also covers the ContactLine tests, where the case "any display format other than 0 is compact" now needs a static_cast<DisplayFormat>(7). The fuzzer maps its bits to the enums with conditionals. The printing path still needs a look to wire raw_log into how the log is written.

In this parser test, I want the case table to use the enum constants and to check selections.radio_type as an optional, with std::nullopt when no `--radio` is given. It should check raw_log as false by default and true when `--raw` appears among the other options. The double-dash cases should read selections.input_path. The refusal table should gain the `--raw=yes` case with its exact message, so that a value on a flag option stays an error.